The framed window still reacts to Win32-style messages: it overrides a message procedure and decodes WM_SIZE and WM_ACTIVATE codes by hand. The form base class is dropping that message layer in favour of Qt-native properties and signals. The frame should react to size/state changes and activation in framework terms, with the same glyph swapping, grip cursors and title pictures as today.

Today TNeoForm::WndProc calls the base WndProc first. It returns early when the form is not framed. It then watches for WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED, where it toggles MaxImage and RestoreImage if biMaximize is set and sets the grip cursors. It also watches for WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE and calls ShowTitlePictures. The TMessage struct and the WM_/SIZE_/WA_ constants are leaving the form header, so this decoding has nothing left to stand on. I will override two hooks on the form instead. The first is SizeOrStateChanged(TWindowState). The second is Activated(bool). The base form has to call these from its Qt event handling, and that wiring still needs a check.

The size hook ignores unframed forms and wsMinimized. A minimise changes neither glyphs nor cursors, and SIZE_MINIMIZED was never handled before either. Otherwise it derives a single maximized flag. It sets the glyph visibility from that flag when maximizable and calls UpdateGripCursors(FSizeable && !maximized). This keeps the old restored and maximized behaviour in one branch. The activation hook replaces ShowTitlePictures directly and takes over the FFramed guard, so a bare frame does nothing. Deactivation must not clear the pictures.

Tests should cover the following. A bare frame accepts both hooks. Title pictures appear only on activation and stay after a real ActivationChange while inactive. Minimise leaves glyphs and cursors alone, and restore respects SetSizeable(false).